When a headless run is not realtime, the host clock follows the emulated cycles, yet the loop still reads that clock after every stretch. Most of those readings cannot find a frame due. Non-realtime runs should skip that wasted work, and frames must still land on exactly the same steps and cycles.

In this file, startHeadlessMachine hands the host a clock made from a local helper, emulatedClockSeconds, which divides cyclesSinceStart() by kCyclesPerSecond. The loop cannot recognise that clock as one that tracks cycles, so it checks for a frame at the end of every stretch. The plan is for the loop to learn this through a watch flag, so it can work out from frameDeadline which cycle count no frame can fall below. That only holds if the host's clock is exactly the shared emulatedSeconds() that the loop side reasons about. A private copy here would let the two definitions drift apart, so I drop the helper and pass emulatedSeconds to headlessFollowClock. The realtime branch keeps headlessUseRealClock.

Setting the flag only where the clock really follows cycles is handled in watchFor, which sets clockFollowsCycles = !options.realtime. If the host queues keys, the claim no longer holds, because keys need the per-stretch checks. A test should run the same program with the flag on and off, with stores watched and not, and require the frames to fall on identical steps and cycles.